When parameterised tests over the read and write case tables run, their entries in the test listing appear as raw byte dumps of the case structs rather than as readable names. Each case should instead show its descriptive name, so that failures and listings are easy to identify.

Each entry in kReadCases and kWriteCases already carries a human-readable name, such as "exact" or "case of section and key". But ReadCase and WriteCase have no printer, so when googletest reports a parameter value it falls back to dumping the struct's bytes. That output is what shows up when ctest lists and labels the cases, so a failing case can't be matched to its row in the table without counting.

The smallest fix is a PrintTo overload for each struct, beside its definition, that writes only c.name. googletest finds it through argument-dependent lookup, so the INSTANTIATE calls stay as they are. I could pass a name generator to each instantiation instead, but the names contain spaces and apostrophes, which aren't valid in test names, and this need is about the printed value anyway. The generated-case struct in the sibling test file needs the same overload. A check worth doing: list the tests and confirm each parameter now prints its name, not bytes.